Several test and fuzz programs each build HDF5 input files by hand. Each one creates its own dataspaces and property lists, sets chunking, filters, fill values and external storage, and writes row slabs. The copies have drifted apart: different open and create flags, and different handling of errors and empty data. A change to how test inputs are stored then has to be made in many places. I want one shared way to write these files. The existing test helpers should produce the same files as now. Tests also need a simple way to read a whole epoch output file, header and float values, without hard-coding the header size.

This helper writes test input files through the raw HDF5 C API. The templated writeDataset returns early for names in c.omit. It builds a one-dimensional dataspace and a dataset-creation property list. When chunkedCompressed is set and the vector is non-empty, it chunks at min(size, 1000) and applies deflate level 6. It then calls H5Dcreate2 and writes only when the values are non-empty. storeValues does more. It reopens the file read-write and deletes any existing link. It sets a fill value in memType and adds chunking with fletcher32, shuffle and deflate, in that order. It can attach external storage. Finally it writes rows chunk by chunk, selecting hyperslabs on the dataspace it created. The other writers (the fuzz harness, the dataset loader tests and the input generator) repeat the same steps in slightly different forms.

I will describe each dataset as a layout: dims, chunk, an ordered filter list, a fill type and pointer, external file and byte count, and a virtual source. The shared writer's createFile, openFile, unlink, createDataset, writeDataset and writeRows then do the HDF5 work. I prefer this to a set of per-call-site helper functions. The configurations really differ by data: fill values here, track-times off in the generator, virtual mappings and a user block elsewhere. One plain struct covers all of them without growing a long argument list. Filters stay an ordered list because HDF5 applies them in pipeline order. Fletcher32, then shuffle, then deflate must still be pushed in that order.

The behaviours to keep need care. writeInputFile used H5F_ACC_TRUNC, so createFile has to truncate by default. In the fuzz harness the other file was created with EXCL only after checking it did not exist, so truncation changes nothing there. storeValues always sets layout.external now, often to an empty string, so the writer must treat an empty external name as no external storage. For empty vectors, values.data() may be null. The writer probably has to skip the write when there is nothing to write or when data is null, because the loader tests pass null on purpose. That still needs a look in the writer itself. One small loss: in writeDataset, a failure to create and a failure to write now both surface as "cannot write", because a single call reports one invalid handle.

The row loop becomes simpler. The writer receives only first and count along dimension zero. It has to take the file dataspace from the dataset, cover the full extent of the other dimensions, and size the memory space as count times the row width. The old code did the same using the creation-time space. I keep the guard that skips a row block reaching past values.size(), the guard that skips blocks starting beyond dims[0], and the check that the row block is non-empty.

Separately, I am adding a reader helper for epoch output files. It opens the file with EpochFileReader and records the header and the file size. It takes the data offset from dataOffset(header) and reads (size − offset) / sizeof(float) values. If the file is no longer than the offset, it reads none. It returns an empty result if the open fails and clears the values if the read fails. The fuzz harness should use this instead of its fixed header-byte constant, so it follows the real header layout.

For tests, I expect the existing input-reader suites that build files through these helpers to pass unchanged, since they check the stored result. Worth pinning down: chunks marked unwritten read back as the fill value. Filter order and checksum presence survive a round trip. External storage stays refused by the reader. Zero-length datasets still get created. Partial final row blocks land in the right place. Reading a truncated epoch file yields no values rather than a wrapped-around count.